The renderer now redraws only the damaged parts of the view tree. When a text field or area gains or loses focus, nothing marks it for redraw. Its caret can therefore stay on screen after editing ends, or never appear when editing begins. Focus changes must refresh the view that gains or loses focus.

In becomeFirstResponder and resign, Responder updates the firstResponder static, calls didBeginEditing or didEndEditing, and notifies the keyboard. Whether a view shows a caret depends on whether it is the first responder. With damage-driven rendering, a view is only repainted when something marks the area it draws. A focus change alters what the view draws, yet nothing marks it, so the old picture stays. Responder is not itself a View, so I dynamic_cast this to View* and call setNeedsContentDisplay on it. That is the narrower call: only the view's own drawing changes, not its subviews.

I mark the view right after firstResponder changes and before the didBegin/didEnd hooks run. If a hook moves focus to another responder, that responder marks itself on its own. Non-view responders are skipped. A test should focus a field and then resign it, and check each time that the root's collected damage covers the field.